The test helper that reads a written workbook back crashes with a stack overflow when a sheet holds a very long text. Its regular expressions recurse once per character of a cell, so a text near the spreadsheet limit of 32,767 characters is enough. We now need tests for exactly such texts: one at the limit must come back whole, and one past it must not be placed. The helper should read any cell the writer can produce, long or short and with attributes in any order, without crashing, so these tests can run.

Today `WrittenBook` opens the written parts and pulls data out with `std::regex`. For shared strings it matches `<si>` followed by either `<t>` or `<t xml:space="preserve">` and then `[^<]*`. For sheet cells, `cells` matches `<c r="…">` with an optional `s` and then an optional `t` attribute, in that order, and then a lazy `(.*?)</c>`. Three further regexes look inside the cell for `<f>`, `<v>` and `<t…>`. The standard library's regex engine walks these repetitions recursively. A cell whose content runs to tens of thousands of characters therefore goes deep enough to overflow the stack. The writer now refuses texts longer than 32,767 UTF-16 units, so the tests must put texts of about that size into a sheet, and reading them back is exactly where the crash happens.

Raising the stack size or splitting the pattern would only move the limit. The reader needs no real XML parser either, because the writer's output is regular. So I replace the regexes with plain `find` scans. A small `attribute` helper returns the value of a named attribute in a start tag, or "". An `element_text` helper returns the text of the first element of a given name. It accepts a start tag that carries attributes, and it checks the character after the name so that `<t` does not match a longer name. Both run in linear time with no recursion. I add a comment on `cells` saying why it is done by hand, so nobody later puts a regex back.

For shared strings I step from each `<si>` to its `</si>` and take the `t` text inside, unescaped. This also covers `<t>` with any attribute, not just `xml:space="preserve"`. If an entry were built from several runs, only the first `t` would be read. That is probably fine for what the writer emits.

For cells, I find each `<c r="` and take the tag up to `>`. If the tag ends in `/`, the cell is self-closing and has empty content; otherwise the content runs to `</c>`. The row comes from the digits in `r`, and rows below 5 are still skipped. Style and type now come from attributes in any order, and a missing `s` still means style 0. A `<v>` gives the value, looked up in `strings` when the type is `s`. Otherwise an inline `<t` gives unescaped text. The key is `r` itself. One real difference is that self-closing cells used to fail the old pattern and were dropped, but now they appear in the map with their style and no value. Existing tests that compare whole maps or count cells still need a look for that. The styles part keeps its `xf` regex, since those entries are short.

The scans assume well-formed input. A missing `</si>` or `</c>` would give `npos` and odd slices, but the writer never produces that, and a test helper may rely on it.

The tests should pin down several cases. A text of exactly 32,767 ASCII characters reads back equal. One of 32,768 is not written as a value (`has_value` false), and it is probably reported the way other values the writer cannot place are. A text of more than 32,767 bytes but at most 32,767 UTF-16 units, such as two-byte characters, still fits. A text of 32,767 characters that includes characters beyond the BMP, each counting as two units, does not fit. Finally, ordinary short cells, formulas and shared strings must still come back as before, so the rewrite is a pure gain.